The bank book defines its own refusal type, and its screen has a private helper that shows the message, focuses the named box and unlocks a read-only one. Other screens need the same behaviour. Bank account and entry checks should report refusals through one shared form that every screen presents the same way, and existing checks must keep their titles, texts and focus targets.

Today the bank book header declares `BankRefusal` (title, text, focus, `unlockFocus`, and `passed()` when text is empty). `checkAccount` and `checkEntry` return it, and the bank screen's local `refuse()` shows it as critical, focuses the named child and clears read-only on a QLineEdit when `unlockFocus` is set. That is a general refusal idea kept inside one module. The statement report already signals failure as a bare string. So I'll drop the struct and make both checks return the shared `Refusal` from `shell/refusal.h`, which carries the same fields and `passed()`.

In the implementation I'll build refusals with `Refusal::critical(...)`. The entry-number case chains `.unlockingFocus()` so the locked number box still opens for typing. The screen loses `refuse()` and presumably hands refusals to common screen code. That still needs checking. Tests should switch to `Refusal` and still compare title, text and focus exactly. The report check should assert `passed()` and not compare strings.